Startup is slow because the app delegate does all of the editor's setup synchronously while launching: it installs the editor sheets and the font services before the main window appears. Launch should bring the main window up first and prepare the editor afterwards, without delay or missing panels the first time the user opens the logo editor.

Right now applicationDidFinishLaunching calls installEditorSheets and installFontServices directly and registers showEditLogoWindow as the edit-logo opener. There is a comment saying font services must be installed before any editor exists, because the edit bars offer only the panels that are installed. All of this happens before setUpMainWindow, so the user waits on editor and font initialisation that has nothing to do with the first window. I want the delegate to depend only on an EditorModule that gathers these pieces. The delegate registers EditorModule::open as the opener, and EditorModule::load runs from a zero-delay QTimer::singleShot scheduled inside the setUpMainWindow callback, after the status item and persistence are set up. That way the main window can paint first, and the module is loaded by the next event-loop turn.

The ordering guarantee from the old comment has to move into the module. The loading step must install the sheets and the font services before any editor is created. EditorModule::open also has to load the module itself if a user or a script reaches it before the timer fires, and load has to be idempotent so the deferred call does nothing when it runs second. Whether other callers include EditLogoWindow.h, EditorSheets.h or FontServices.h directly still needs a look. A test should check two things: an editor opened immediately after launch still shows every panel, and calling load twice installs nothing twice.